In the timer-actions tests, the check that the click hint describes what the host does with clicks sits between the "shows once after first launch" test and the tests about closing the hint. That breaks the file's reading order. Move it after the item-click closing test so the tests about when the hint shows and closes read together. Test behaviour and coverage must stay the same.

Right now TheClickHintSaysWhatTheHostDoesWithTheClicks sits between TheClickHintShowsOnceAfterTheFirstLaunch and AClickOnTheItemClosesTheClickHintAfterActing. The closing test has a comment explaining it, and the scheme check splits that comment and test away from the showing test before them. I want the showing and closing tests together, then the test about what the card says, then TheClickHintFollowsTheItemIntoATrayThatCameUpLater. This is only a move, and the body stays exactly as it is. For each of ClickScheme::Standard and ClickScheme::MenuOnEitherClick, it builds a fresh ControllerRig, sets the fake status item's scheme, fires the timer pending at StatusItemController::clickHintDelay, and expects the fake ClickHint to record that scheme.

Moving the test can't change any results. Each test constructs its own ControllerRig, so no state passes from one test to the next, and gtest's order within a suite doesn't matter here. I won't rename or merge anything, because a name change would break anyone filtering on it. Alongside this I'm doing similar tidying elsewhere: regrouping the StatusItem tests and the declaration order in the fake ClickHint and the status-item interface. Those are also pure reordering. The check afterwards is simply that the same tests exist with the same bodies.